Several long calls and asserts in the filter plugin's sources are wrapped inconsistently. Some break early even though they would fit on one line at the wider column limit the project now uses. The wrapping should be made uniform so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In HandleFilterParameters, two statements are wrapped in a style that looks tuned to a narrower column limit. The sMdMemory->NewHandle call inside the if-initializer is split after its first argument, with the rest aligned under the open parenthesis. The sADMDialog->Modal call assigned to closedBy is broken right after the equals sign and its arguments are hung on a deeper line. At the wider limit the formatter now applies, the NewHandle call fits on its own line after the initializer's equals sign, and the Modal call can start on the same line as closedBy with its remaining arguments aligned under the parenthesis. The same pattern shows up elsewhere: the AddFilter call in RegisterFilter, an offsetof static_assert, and the AddAboutItem parameter list all wrap early. I want to rerun the formatter over all of them rather than hand-edit, so the results stay reproducible.

This is whitespace only. Argument order, the nullptr and kOutOfMemoryErr checks, the memcpy save and restore of JitterParams, and the kStopErr return when closedBy is not kOKItem all stay exactly as they are. No behaviour test is needed. The check that matters is that rebuilding succeeds and that a second formatter pass produces no further edits.